The on-device transcription tests each carry their own copies of plumbing that other voice tests also hand-roll: starting espeak-ng and sox and reading the result back, keeping a coroutine's result alive, and polling the event loop until an answer arrives. The copies have drifted. The worst case is a transcription that never finishes: it is quietly reported as an empty transcript, so a hang looks like an ordinary "nothing heard" result. The test files should share one set of helpers, say plainly when a transcription times out, and read more compactly, without changing what any test checks.

Today this test file builds its fixtures by hand. The `spoken` helper runs espeak-ng into a raw wav, then sox to resample it to 16 kHz mono 16-bit, each through its own QProcess with a 30 second wait, and reads the output with a bare QFile. `transcribed` starts a small `keep` coroutine that writes the result into a stack optional. It then loops on `processEvents` and `msleep(5)` under a 120 second QDeadlineTimer. If nothing arrives, it returns `Error::emptyTranscript`. The live-draft test has a third loop that sleeps 20 ms at a time for up to 60 seconds while it checks the drafts under the mutex.

The real problem is that timeout fallback. A transcriber that hangs produces the same `emptyTranscript` that the silence and nonsense cases expect, so in `RussianSilenceAndNonsenseMakeNothing` a hang would pass. A second problem is that `keep` is fire-and-forget with a pointer to a local. If the deadline expires, the coroutine can still resume later and write into a stack frame that is gone. The playback tests and the lead-in tests carry the same pieces: `keep`, ad hoc file reads, and a `run` wrapper around QProcess. That duplication is why it is worth fixing once.

So I want this file to use the shared test helpers from the PulseAudio test header and the task runner header, the same ones the neighbouring tests are moving to. `test::runTool` replaces the two QProcess blocks. `test::readFile` replaces the QFile read. `test::started` takes the transcribe task and hands back something I dereference to an optional result. Because I hold that returned handle rather than a raw stack pointer, a late completion probably no longer writes into a dead frame, though I still need to look at how `started` keeps the slot alive. `test::waitUntil` replaces both polling loops and returns whether the condition came true. I will keep a local `keep` out of this file instead of promoting it, because the task runner already owns that concern.

On edge cases, `transcribed` will still fall back to `emptyTranscript` so the call sites stay unchanged. I will wrap the wait in an EXPECT_TRUE with the message "the transcription never ended", though, so a hang now fails loudly instead of masquerading as silence. In the draft test I can ignore the return value of `waitUntil`, because the assertions after the block already check that the last draft contains "economy". The old draft loop never pumped events; `waitUntil` probably does. That should be harmless, because the draft callback takes the same mutex and the predicate locks it too. `spoken` still ignores whether the tools succeeded, but `ASSERT_GT(wav.size(), 44)` and `ASSERT_TRUE(audio)` catch a missing file downstream.

Alongside this I am switching from `QStringLiteral` to `u"..."_s` by adding `using namespace Qt::StringLiterals`. That lets me drop the QCoreApplication, QDeadlineTimer, QFile, QProcess and QThread includes and keep only QTemporaryDir. The other voice tests get the same treatment in parallel, so the header includes and literal style stay consistent across the suite.

For tests, nothing about behaviour should change. The locale mapping, the English words "president", "united" and "states", the Russian `unavailableFor("ru-RU")` with `ZelmRecovery::none`, the three empty-transcript inputs and the growing live draft should all keep passing exactly as before. The one new thing pinned down is that a transcription exceeding 120 seconds is reported as a failure rather than read as an empty transcript.